The daemons the agent starts put their containers in Docker's default cgroup, so they share it with any other daemon that sees the same cgroup hierarchies. Operators need a way to give these containers a cgroup parent of their own through the environment, via QUAYD_DOCKER_CGROUP_PARENT. Values that are not plain cgroup paths should be ignored, and the daemon's default should stay as it is.

Right now DaemonConfig::build takes a ContainerLogLimits as its last argument. Every caller gets it from ContainerLogLimits::fromEnvironment(): DockerRuntime::applyConfig, DaemonControl::start and the config tests. The config it builds sets data-root, the log driver and options, and hosts, but never a cgroup parent, so nothing can place the containers under a chosen cgroup. I could add a second environment-derived argument beside the log limits, but every new knob would then change the signature again. I would rather group what the environment says about each daemon into one settings struct. It holds the log limits plus a cgroupParent string and has its own fromEnvironment(). build takes that struct, and the callers switch to the new factory. build still reads the log limits the same way.

The value ends up in the daemon config, so I only accept a plain path. The pattern allows an optional leading slash, a first segment that may contain dots but must not be only dots, and then further segments without dots. That rules out "/", "..", and shell characters such as ';'. Probably envOr with a pattern falls back to the default "" when the value doesn't match, which I need to confirm. An empty result leaves "cgroup-parent" out of the config entirely. The tests should cover unset and empty (no key), "/quayd-boot" and "switch/apps" (kept as given), and "/a/../b", "/x;rm" and "/" (no key). They must also unset the variable between cases.